Today a receiver of the cloud layer's news can quietly skip the identity-change message, because the delegate gives it a do-nothing default. A receiver that forgets to handle an iCloud account change ends up with a stale cache folder and wrong status. Every receiver should be made to handle identity changes. The folder-located message should stay optional, with a note on which receivers need it.

ICloudGlobalDelegate derives from SVMetadataQueryListener and gives both didReveiveICloudUrl and iCloudIdentityChanged empty bodies. The class comment says a message the receiver does not take is skipped. That is fine for the folder URL, which only matters to a receiver that works inside the container; the documents browser shows the local documents and can ignore it. It is not fine for the identity record, which carries num_code and cache_url. If a receiver silently drops that record, it keeps pointing at the old account's folder.

I am making iCloudIdentityChanged pure virtual and leaving didReveiveICloudUrl with its empty default. I am also updating both comments so they say which message is optional. The compiler will then reject any instantiation of a subclass that forgets the identity message, which a runtime check or a log line would not do. Every existing subclass probably needs to be checked, and any that lacks an override needs a real handler, or at least an explicit one. This also makes the class abstract, so any place that instantiates it directly will stop compiling. A test should confirm that each receiver reacts to a record carrying a new cache_url.